Sorting a collection by name only sorts as many entries as the global `g_entry_count` allows. Every caller has to set that global to the collection's size first. If it is stale or zero, `sort_by_name` silently leaves part of the collection, or all of it, unsorted. The sort should always cover the whole collection it is given, with no hidden global setup.

Today `sort_by_name` takes its entry count from `kavro::g_entry_count`, not from the collection itself. The current test pins that down: after setting the count to 2 on {"c","b","a"}, only the first two entries get ordered, giving "b1 c0 a2 ", and a count of 0 leaves that order unchanged. The writers have the same coupling through `collection_count`, which clamps to `g_entry_count`. So `sort_alignment` and `write_alignment` assign the global right before calling, and the test helper `named` assigns it whenever it builds a collection. Rather than making the callers keep that bookkeeping right, the count should just be the collection's size, because the vector already knows it.

Once the sort no longer reads the global, the `named` helper stops setting it, and the old test gives way to one that sorts all three names to "a2 b1 c0 ". That test should also cover an empty collection, which must stay empty without faulting. The other orderings, such as the quicksort order for equal names and matching plain recursion, should still hold. Other assignments and checks of `g_entry_count`, in the readers, writers and their tests, follow the same change. Whether anything still depends on the global needs a look.